The simulated GigE camera's streamer has no reliable way to notice that the host has cleared or changed the stream channel while a frame is still being sent. It reads the port and the destination separately. A clear followed quickly by a reopen to the same values looks unchanged, so the tail of a cut frame can still leave after the clear is acknowledged. The simulator should keep the stop's contract: once the host clears or changes the channel, nothing more of the old stream goes out.

Right now the firmware's default write path stores into m_registers directly, and so does SetRegister. A reset clears the whole map. StreamHostPort and StreamDestination each take the mutex on their own, so a sender reading both can see a port from one moment and a destination from another. Comparing values between batches is not enough either, because a clear followed by a write of the same port and destination leaves identical values behind. The sender needs a counter that only moves forward.

I'll add an epoch, m_channelEpoch. It goes up whenever SCP or SCDA is stored with a value different from the current one, and whenever ResetVolatileLocked wipes the registers. To keep every store path covered, the default branch of WriteRegisterLocked and SetRegister will both go through one StoreRegisterLocked helper. Writing the same value again leaves the epoch alone, so a repeated write that changes nothing does not cut a frame. Any real change does. A new Channel() call returns port, destination and epoch read under one lock, so the sender gets a consistent snapshot. Storing through a reference from m_registers[address] also creates a zero entry first, and that matches how ReadRegisterLocked should treat a missing register. That still needs a look.

On the sender side, the streamer has to read Channel() when a frame begins and re-check the epoch before each batch, abandoning the frame when it has moved. The camera has to take register writes only between batches. Tests should pin down the stop contract: no datagram reaches the receiver and no frame reaches the pool after a stop. They should also check that a clear-and-reopen to the same values still cuts the frame in flight.